The per-thread block cache has two gaps. Nothing pins down that a thread keeps exactly as many freed blocks of each size class as the cache depth allows, no fewer and no more. And when the platform refuses to register the thread-exit hook that empties the cache, the thread probably still caches blocks, which are then lost when it ends because nothing sees that exit. Such a thread should keep nothing and return every block straight to malloc. Both behaviours need tests so that later edits cannot quietly break them.

Today the tests drive the cache through `churn`, which takes `count` blocks of one class and gives them all back through `give_block(thread_block_cache(), ...)`. The only check on thread exit is `EndingAThreadGivesBackEveryClass`, which measures heap growth over 64 threads against a loose 32768-byte margin. A cache that kept one block too many or too few per class would pass that check. The failure branch of `close_at_thread_exit` never runs at all, because a test has no normal way to make the platform refuse the hook. So the path where a thread keeps blocks it can never hand back at exit goes untested, and probably unhandled.

To count what a thread keeps, I walk `thread_block_cache().head[k]` through each `FreeBlock`'s `next` pointer. For the bound, I run a thread per amount given back: 1, `kCacheDepth - 1`, `kCacheDepth`, `kCacheDepth + 1` and `20 * kCacheDepth`. For every class from 1 to `kBlockClasses`, the count kept must equal `min(given, kCacheDepth)`. That covers both sides of the limit and far past it. The cache is off under AddressSanitizer, so that test skips there. The no-hook test needs no skip, since it expects zero kept either way.

To force a refused hook I would rather not add a test-only switch to the cache itself. The linker's `--wrap` does the job instead. The tests define `__wrap_` and `__real_` versions of the mangled `qc::close_at_thread_exit(BlockCache&)` as `extern "C"` functions, and a `thread_local` flag makes only the threads that ask refuse the hook. Other threads still get the real hook. This depends on a few things I still need to check. CMakeLists.txt must pass the matching `-Wl,--wrap=` option to the test link. The cache must reach `close_at_thread_exit` through an out-of-line call from another object file, since a wrap cannot catch an inlined or same-unit call. And the function must return whether it succeeded, so the cache can refuse to keep blocks on a thread that has no hook.

The no-hook test starts one warm-up thread first, because the arena and the key made on first use would otherwise count against the measurement. It then runs 16 threads that each refuse the hook and churn `kCacheDepth + 3` blocks of every class. It expects zero blocks kept at every step and heap growth within `kSlack` overall. The test therefore checks both that no block is kept and that none is lost.